When the software rotation path in DDImage::SoftwareRotate keeps per-pixel sums, the sums buffer is grown row by row. On large rotated boxes it is reallocated and copied many times. Rotating large images with sums kept should cost no more in memory copying than necessary.

SoftwareRotate walks every row of the box. For each row whose y is inside the locked image, SpanOfRow works out the covered span, and the pixels of that span are pushed into kept->sums. Because the vector's final size is never known up front, it reallocates repeatedly as it grows. Each reallocation copies everything pushed so far, so a tall box pays for that copying over and over. I can find the exact total beforehand by running the same per-row test: the same bounds check on y0 + r against lock.mHeight, and the same SpanOfRow call with identical arguments. Summing last - first + 1 for each row that returns true gives the count, and I reserve that once.

The pre-pass only happens when kept is non-null, so callers that don't keep sums pay nothing. SpanOfRow is run twice per row. That is cheap next to the per-pixel work, and it keeps the count exact rather than an overestimate such as box area. The counting pre-pass must stay in step with the main loop's row test, or the reserve won't match what gets pushed. A test should check that the sums are identical with and without the reservation, including rows that fall outside the image.